The code's formatting is inconsistent with the project style. Trailing comments on the frmConseil control names are not aligned, and short inline helpers such as all() and imaGarde() sit on one line. Bring these headers in line with the usual style, with no change in behaviour, so the code reads uniformly and style checks stay quiet.

In the frmConseil namespace, the extern declarations for etiConseil, lstChoix and etiCalcul carry trailing comments that do not line up with the one on etiEsperance. The inline helpers all() and imaGarde(int) are written as single-line bodies. Other files share the same pattern: frmMain's FormeDe, cmdNbre and etiPlace, plus helpers like tip() and tour() in the tests. It looks like the project's formatter settings, which put function bodies on their own lines and align trailing comments, have simply not been applied yet.

I am reformatting only, not editing by hand: the comments get aligned, and each inline body goes on its own lines with braces. The other files get the same pass. That covers include ordering and wrapped QTest::newRow chains. The returned strings, names and arguments must stay exactly the same. No new test is needed, and the existing tests should pass unchanged as the check that behaviour is untouched.